Scripts cannot reach text rendering. Font is only a placeholder type that the render work has not built yet, and text functions are never registered with the script layer. We want scripts able to use text and fonts, and property sets able to hold font handles by name.

RegisterAllScriptFunctions calls each module's registration in turn: game logic, rollover, lights, resources, files, game and so on. Text has no entry. Font is still a pending resource type in the render-object placeholder header, so nothing real backs a font resource yet. The text functions probably live with the render modules, so this file needs the RenderModules include and a RegisterTextScriptFunctions call placed beside the light registration. I am not building a separate registry because every other module already goes through this one hub.

Other files change too. The placeholder Font class goes away in favour of the real header render/objects/Font.h. The property tool's AddLine gains a "font" type that builds the handle by name, the same way walk boxes are handled. ControllerArg moves out of the sound script file into a shared scriptargs helper, probably so the text functions can resolve controllers with the same check. A test should confirm that the text functions are registered and that a font property line produces a Handle<Font> keyed by name.